Every benchmark program computes its median in its own way. This file sorts the rates vector in place and indexes the middle, and others carry their own copy of a median helper. The median should come from one shared place so that all reported BENCH figures are computed the same way.

Right now this parse benchmark sorts `rates` in place with std::sort and prints `rates[rates.size() / 2]`. That is why it pulls in <algorithm>. The allocation and store benchmarks each define a local `median` that does the same sort-and-index. The engine scan benchmark sorts `ms` in place and reads both the median and `ms.front()` from it. Keeping four copies of this invites drift, so I'm moving them to a single `talvex::bench::Median` in a shared bench_stats header. I'm not keeping another local helper here.

Once this file calls `Median`, it no longer uses anything from <algorithm>, so that include can go. In the engine scan benchmark, `ms.front()` was only the minimum because `ms` had been sorted in place. With the sort gone, it has to become std::min_element. An even-sized sample is an open edge case: the old code took the upper middle element, and I'd like `Median` to keep that behaviour so the reported numbers don't shift.

A test should pin down `Median` on odd and even sizes and on unsorted input, and confirm it leaves the caller's vector untouched.